When I press a key to abort SEND on a long file, or Space to pause it, the file keeps going out long after the key. Whatever the pty or USB adapter has already buffered still crosses the line. A pause or an abort should stop the file within a few characters of where the line actually is, as on a real UART.

Right now SendChunk checks for a key, handles a pause by idling, and otherwise turns the next chunk character into wire bytes and queues them. Nothing limits how far ahead of the line it runs. So it fills the device as fast as the device takes bytes, and a pty or an adapter can hold a great deal. An abort also just prints "<SEND Aborted>" and returns, so everything already queued still goes out. I'll pace the send by the line. When CharactersOnTheWay reaches a small lead, about a UART FIFO's worth (16), I won't queue more. I'll idle with IdleUntilMicros(WireClearMicros), which wakes early for a received byte or a key, and only when nothing was received, the same way the paused branch does. I prefer this over leaning on the device's buffer, because different devices buffer very different amounts.

On abort I'll call DiscardUnsent so the device drops what it still holds, the way a ctrl-break does. That function is private in the port code today, so it needs a declaration in the header. I'll move it out of the anonymous namespace and keep its comment that a device unable to recall its bytes keeps the line busy. The test will schedule a key 100 ms into a 2000-character send at 9600 baud, about 87 characters. It should pin the sent count between 80 and 87 plus 16, and check the aborted line.